Programming the chip with `program` or `run` writes the image and reports nothing, so a word corrupted in transfer goes unnoticed. The key's protocol carries no checksum. Both commands should read the chip back after writing and report the result, with a way to skip that check. `read` should be able to verify too, and the usage text should show these options.

Right now `program` and `run` share `kProgramUsage`, and `read` has only `-o IMAGE`, port, trace and verbose. After writing, nothing checks the result, so a silent transfer error leaves a wrong program on the chip. I'll make verification the default for both write commands and add `--no-verify` to turn it off. Adding `--no-verify` to `kProgramUsage` in place won't do, because anything else that uses the plain form would then advertise an option it doesn't take. So I'm adding a separate `kWriteUsage`, using it in `run`, and probably in `program` too. `kReadUsage` gets `--verify`.

Option parsing needs the two flags, each gated per command. The verify reads the chip back through the device and prints the differing words when it fails. Tests should pin down several things. "Device verified OK" appears on success, and for `run` it comes before the clock line. The reset count goes up by one for the verify. `--no-verify` keeps the output empty. The IRC trim in FUSEX must not fail the check. Finally, the help and usage strings must match exactly.